Two test files each carry their own identical copy of a helper that measures how much of a grabbed picture is clearly red or clearly green. Keeping them in step by hand is fragile. One shared definition should serve both tests.

Both the player test and the recording crash test define a file-local recordingColours. The two copies are identical. Each one samples every fourth pixel in x and y and counts those whose red is above 140 with green below 90, or the reverse. It returns the share of such hits, and 0 for an empty image. Both tests use it with a 0.5 threshold to confirm that the paused video really shows the recording and not a black surface. The duplication means a change to the thresholds or sampling in one place could silently diverge from the other.

The natural home is the shared header with the Recording namespace, which already provides the record helper both tests use. I am making it an inline function there, named colours, so Recording::colours reads well. Inline matters because the header is included from several translation units. The header needs QColor and QImage includes. Both call sites switch to Recording::colours and drop their local copies. The behaviour and the 0.5 thresholds stay the same, so the existing paused-frame checks pin it down.